The printer dialog class is named TFoStampa, and its global instance pointer is FoStampa. These names come from an older naming scheme. Most of the project is now moving to descriptive names such as SheetViewer, MainWindow and OrbSettingsWindow, and these two no longer fit. Readers cannot tell from the name what the dialog does, which is let the user switch the Epson printer correction. The class and its pointer should get clear English names, and the dialog's behaviour, object name and window title should stay exactly the same.

Today the class TFoStampa builds a small QDialog titled "Printer". On show it runs FormActivate, which hides the LabModi labels and shows Panel1 only when archive::DrawSettings.EpsonCorrection is not 1. BBmodificaClick flips EpsonCorrection between 0 and 1, tries to save, and closes with done(5) only once the save goes through. BitBtnRitornaClick also closes with done(5). None of this logic needs to change. The only thing wrong is the name, which says nothing about the dialog's purpose. I am renaming the class to PrinterModelDialog and the global pointer to thePrinterModelDialog. This follows the pattern already used for theSheetViewer and theMainWindow.

I keep setObjectName("FoStampa") on purpose and do not rename it. Test modal handlers look dialogs up by object name, the way "FoOrbKel" is matched, so that string is an external identifier and should not move with the C++ name. The window title, the flags, the done(5) result code and the BuildNotePanel signature all stay as they are. Only the qualifying class name changes in the definitions. The BuildNotePanel continuation line now sits slightly out of line with the longer prefix. That is cosmetic, and a formatter can fix it.

Other places have to move in step. The header needs the class declaration, the constructor and the extern pointer renamed. The shell's using-declarations need display::PrinterModelDialog and display::thePrinterModelDialog. I still need to check every caller that creates, shows or frees FoStampa, probably in the form-creation and teardown code in the shell. Because the old names disappear completely, the compiler will flag any caller I miss. Existing tests that drive this dialog by its "FoStampa" object name should pass unchanged. That is the check that the rename left behaviour alone.